The Win32 HID port cancels a pending read by calling CancelIoEx directly. That function does not exist on Windows XP, so the port cannot run there. It should work on XP too, using the older cancel call where CancelIoEx is missing. A read it cannot cancel must still be handled correctly.

Today CancelRead calls CancelIoEx on the slot's handle and overlapped record. It then waits up to kCancelWaitMs on the slot event and checks GetOverlappedResult to decide whether the read really ended. CancelIoEx is bound directly, so on XP the module cannot load at all. I'll route the call through a compat helper, compat::CancelFileIo, in the shared win32_compat header. The helper uses CancelIoEx when the system has it and falls back to CancelIo otherwise.

CancelIo only reaches reads issued by the calling thread. A read started on another thread keeps running. Since the existing wait-then-check path already gives up the record when the read does not end, the fallback lands there naturally, and I'll say so in the comment.

Tests should force CancelIoEx absent and cover three cases. A read on this thread is cancelled with no abandoned read, and its report is still available to the next read. A read on another thread is given up, AbandonedReads becomes 1, and the caller's buffer is never written while later reads work. A teardown on another thread must not free anything the given-up read still uses.